The test helper that answers modal boxes and file dialogs records too little. For each file dialog it keeps only the starting folder, and for each message box it keeps no default button. Tests need to check a dialog's title and name filters, and which button Enter would press in a box. Without that, the window's new confirmation and save/open behaviour cannot be pinned down.

Right now ModalAnswerer::poll appends only dialog->directory().absolutePath() to a public QStringList, dialogFolders. For a message box it builds a Seen from the title, the text and the buttons in layout order. The default button is lost, so a test cannot tell whether Enter on a "discard unsent edits?" style box picks the harmless choice. File dialogs lose their title and nameFilters, so a test cannot check that the routing page's open dialog differs from the filter page's. I'll store a FileDialog record holding title, folder and nameFilters in a dialogs list. That way each dialog's facts stay together, instead of sitting in parallel lists that can drift apart. I'll add defaultButton to Seen as the button's text, left empty when the box has none.

Existing tests read dialogFolders as a field. So that they need no rewrite, I'll keep a method with that name that maps dialogs to their folders. Callers then only need parentheses added, which still has to be done across the tests. Reading defaultButton()->text() needs QPushButton included. Tests should check that the recorded folder is still the one the dialog opened in, since it is captured before any answer is typed. They should also check that the default button's text matches what Enter presses.